Several parts of the winning-bet calculator window misbehave. Tab reaches a refresh button that lies outside the window and hidden cells of the odds row, and on the caption-less radio buttons, the check box, the scroll bars and Button1 nothing shows where the focus is. Long figures in the amount, total, yield and warning lines run past their room or over their neighbours. Switching the odds format leaves the yield line in the old format's words. A base amount typed with spaces around it is refused. Each of these should be fixed, and tests should lock down the click zones under the CLEAR strip and the base-amount picture.

The current test of the tab order only samples three hops. From txtCote9 it expects Combo1_1, from btnRounditup it expects cmdRafraichir, and from apresdroite it expects Button1. The middle one is the fault itself. cmdRafraichir is the refresh button that sits outside the client area, so a keyboard user tabs into something they cannot see. Three hops also say nothing about whether the rest of the loop is sane. I want one walk that starts at box 1 after "play 9; keys txtCote1 4" and keeps pressing Tab until it comes back to box 1. It gives up at 60 stops. At every stop it checks that the widget is visible and lies wholly inside d.w->client, and at the end it compares the whole sequence with the design order. Because cmdRafraichir is not in that order, the walk fails while the button is still reachable.

The focus indicator gets checked in the same walk. The style draws no focus on radioup, radiodown, radiocenter, chkNomore, HScroll1 and ScrollBar1. Button1's focus is hidden under Command1. So the window gets its own FocusFrame child, and at each stop I check that it frames the current widget exactly when the widget is in that list, and does not frame it otherwise. That way the frame can't linger on a control the style already marks.

The changing lines are Label2_, lblYield, lblTotal_ex_Label19, lblAmount_ie_Label4 and lblDansleRouge. Today only the total line has handling: totalLineFont_ keeps its design font so a long line can be drawn smaller, and the test asks only that its bounding rect ends left of 366 and that it covers no balloon pixels. That doesn't generalise. A single label type that scales or elides inside a maximum width covers all of these lines. It should keep text() whole so a screen reader still reads everything, so accessibleName must stay empty. The maximum width of each column's amount, of the yield line and of the total line runs up to its right-hand neighbour; the profit and the warning have sizes of their own.

shownWhole should then run two races. The first is nine runners rounded up to 0.1. The second uses an eleven-digit odds value and an eleven-digit rounding unit. For each race the test checks that every label's fitted rect sits inside its geometry and that no two visible fitted rects overlap. It also checks that the width stays within the maximum and that lblYield stays left of imggauche. For the tenths race the amounts must match a one-decimal pattern with the local comma. For the huge race the yield text must keep its digits while its fit is scaled down, and Label2_2 must end in "98" in text() but in an ellipsis in what is drawn.

oddsFormats changes meaning. A format switch now rewrites the yield line as if the odds had been typed in the new format. The test should therefore require the switched window's yield line to equal the typed window's, and to differ from the old one. The base-amount script gains "set Edit1  7 " with surrounding spaces, expecting 7 both in the box and as the minimum. It then goes back to 5 so the later steps behave as before.

Finally, hitZones pins down the pixel boundaries. For the CLEAR strip it clicks x from -1 up to 162 at y 9, on each zone's first and last pixel and just outside, and asserts which box the clearing starts from. For Image1 it checks that 0 to 92 steps the bar down, 93 to 189 steps it up, and -1 and 190 do nothing. The clicks go to whatever childAt finds at that point, so a raised overlay that swallows the click fails the test too.